When the demo-day writer tool fails, it only exits with status 1 and prints nothing. Nobody can tell which step broke: the program start, the acquisition, or one of the change checks. It should print a short reason to stderr so failures can be diagnosed.

Today WriteDemoDayThroughTheProgram returns false at the first failing step. That step is either Init/RecordStartup on the LogicStream or one of the Apply calls over kLogicOps indices. The caller in main maps that false straight to exit code 1, so the cause is lost. I'll keep the bool return, which existing callers depend on, and add an optional out-parameter for the reason. It defaults to nullptr so other callers compile unchanged. I prefer this over printing inside the helper, which would tie it to stderr, and over an error type, which would ripple to every call site.

Index 0 of Apply is the acquisition. Later indices are change checks, so the message includes the index. A failure in Init or RecordStartup counts as a program-start failure. Main then prints why on failure and still returns 1. A test should check that the message is empty on success and names the right step on each kind of failure.